In the TFAccs popup, pressing Enter or Return while one of its push buttons has keyboard focus does not press that button. It chooses the current row instead. Keyboard users expect Enter to activate the focused button, while Enter elsewhere should still choose the current row.

Today every button built by the makeButton lambda in build() has setAutoDefault(false). A QPushButton in that state ignores Return and Enter, so the key goes up to TFAccs::keyPressEvent. That handler treats any Return or Enter as "choose the current row" and calls chooseCurrent() without looking at where focus is. The result is that tabbing to a button and pressing Enter selects a row instead of running the button's slot.

I'll drop the setAutoDefault(false) call so a focused button handles Enter itself, as Qt normally does. In keyPressEvent I'll also skip chooseCurrent() when focusWidget() is a QPushButton. The event probably won't reach the dialog in that case, but if it does, a row must not be chosen as well. I'm keeping the override rather than relying on Qt's default-button handling, because Enter in the list must still choose the row. With auto-default back on, the dialog may also pick a default button, so I need to check that Enter in the list still ends in chooseCurrent(). A test should cover both cases: Enter with a button focused runs that button's slot and chooses nothing, and Enter with the list focused chooses the current row.